The browse page's server list is slow with accounts that hold many servers, and the inventory and server-command code reach into the whole main window for the few widgets they use. The list should stay responsive at that size, and that code should see only those widgets and menu actions.

Today ServerList is a QTreeWidget that SetupServerList configures, with per-row data such as RowGroupRole. HandleServerListChange gets the entire TMain through *this. Building one item per server is probably what hurts with long lists, so I'll switch to a model-backed list view class, forward-declared here in place of QTreeWidget. Selection changes then come from its own signal rather than itemSelectionChanged. Fetching that list should read the answer body once instead of building a JSON tree first, and a reading variant of CallApi can do that.

For the coupling, TMain holds a small struct by value, so its header must be included. It carries ServerList, SvrDetails, ListView1 and the six menu actions. The constructor registers it before FormCreate runs, and the destructor unregisters it when Main is this, so nothing is left pointing at destroyed widgets. The shutdown test has to select a row through a QModelIndex, matching on its text, and still close cleanly while the OS list loads.